The auto-save timer can fire while a project is still being opened, created or recovered, including while a "save current work?" prompt is open. It then writes a half-loaded project. It can also fire before the start-up recovery prompt is answered, and that replaces the earlier run's auto-save setting, so the work being offered can be lost. Auto-save should hold off in both cases.

At present `saveProject` with `autoSave` set refuses only while `m_saving` is true, meaning a manual save is asking where to write. `createProject` and `openProject` begin by asking about the current work through a modal box, `recoverAutoSave` asks too when continuing, and a timer can fire during that box. That auto-save writes whatever state the app is in. Separately, start-up schedules the recovery prompt 800 ms later, and the user may leave it open for a long time. A save of this session in the meantime would point the "autoSavePath" setting at a new file, replacing the one being offered.

I'm adding two flags. `m_loading` is raised with a `QScopedValueRollback` for the whole body of each loading entry point, so it is also reset on the early return when `askSaveCurrent` declines. `m_recoveryPending` is set from start-up before the timer and cleared on entry to `recoverAutoSave`, whatever the answer. The auto-save guard checks all three conditions. A test should pin down three things. A pending recovery blocks the save and leaves the setting and the target file untouched. A save attempted while the prompt box is open returns false. After recovery finishes, auto-save works again.